The result list has three keyboard and focus problems. Sorting by a column clears the user's multi-row selection, even though the list is meant to keep it across a sort. The row with keyboard focus often shows no focus frame, so users who navigate with the keyboard cannot see where they are. And the keyboard Menu key does not open the row context menu on every platform; only Shift+F10 works reliably. Sorting should keep the selected rows selected, the focused row should always show a visible dotted frame while the list has focus, and the Menu key should open the popup.

In SortByColumn I take all rows out with invisibleRootItem()->takeChildren() and only then read each row's isSelected() into the selected vector. The comment just above already says that taking rows out drops their selection. So by the time I read the flags they are probably all false, and restoring from that vector restores nothing. The fix is to record the flags first, from topLevelItem(i)->isSelected(), while the rows are still in the tree. The vector is then sized by count, since rows does not exist yet at that point. Indexing stays the same, because rows keeps the same order as the top-level items it came from.

In drawRow the focus frame is delegated to style()->drawPrimitive with PE_FrameFocusRect. Whether anything appears then depends on the active style, and probably on whether the style honours the forced State_KeyboardFocusChange flag. That explains the missing frame on some setups. I could try adding more style-option flags, but that would still leave the result up to the style. Instead I draw the frame myself: a cosmetic dotted pen, no brush, and a rect of band.adjusted(0, 0, -1, -1) so the right and bottom edges stay inside the band. The pen colour follows the background, using highlightText on a highlighted band and windowText otherwise, so the frame contrasts on both. Clipping is still turned off first, and the frame is still drawn only when the list has focus and the row is the current index with the same parent. With this, the QStyleOptionFocusRect include is no longer needed.

In keyPressEvent only Shift+F10 calls OpenPopupMenuFromKeyboard. I add Qt::Key_Menu with no modifiers. Some platforms also turn the Menu key into a context-menu event, so the popup may be asked for twice. I want to confirm that the second request only positions the same menu again and does not stack a second one. I'll note this in a comment.

Tests should check three things. After sorting, exactly the previously selected items are still selected, whatever their new positions. Pressing the Menu key, and Shift+F10, opens the row popup. The current row paints a frame only while the list has focus.